When the PostgreSQL server rejects a password, whether mistyped or an old remembered one, the app just fails to connect. The user should be asked again and shown the server's reason, until a password is accepted or they give up. On the command line, where nobody can be asked, the error should say where the password is expected.

Today PgEngine::open makes one attempt. It asks only if PQconnectionNeedsPassword is true and no password was configured, and then it retries once. If the server rejected a password that was supplied, PQconnectionNeedsPassword is false, so nobody is asked and the connection just fails. To tell a refused password apart from other failures I need libpq's PQconnectionUsedPassword. This file lazily binds the libpq entry points, so it gets one more QUELVARIS_LAZY_FUNCTION entry with the same (const PGconn*) signature as PQconnectionNeedsPassword.

In open I am replacing the single retry with a loop. It keeps asking while the connection is not OK and the server either wants a password or used one. It passes the trimmed PQerrorMessage as the refusal text, but only when a password was actually used. It stops on an empty or cancelled answer. Because of the refusal text, the PasswordSource callback now takes a second argument, and every caller and implementation needs a look. When there is no ask, the error should name the environment variable. Tests should cover a wrong password, then a right one; cancelling; and the message shown when no ask is given.